Tables that get consulted for filing shadows keep their full set of filing histograms for good. Each consulted table holds one cached block per pool size and hit width, so with many listed tables the engine's memory keeps growing long after filing is done, and the memory report counts capacity rather than what the cache really needs. The wanted outcome: a table's cached filing histograms can be let go once a filing no longer needs them, and are worked out again on the next request. Results must be unchanged, and memory accounting must show what is actually held.

Today FilingHistogram fills a mutable std::vector histCache_ through FillFilingHistograms the first time it is asked for a given testedDraws, then hands out pointers into it. Nothing ever frees that vector. Calling clear() would not return the storage, and shrink_to_fit is only a request. So I switch the cache to a std::unique_ptr<int32_t[]>, which reset() really frees. The header adds a ReleaseFilingHistograms that resets the pointer and sets histCacheTested_ back to -1, so the next FilingHistogram call rebuilds. On the other side, the best-lists code records each table whose histograms it read for a shadow in histogramsUsed_. The plan is to release them at the end of the filing, since the shadows copy the keys they need.

To fill raw storage, I split the work into FilingHistogramsSize, which gives (poolSize_ - 1, floored at 0) × 2 × (hitWidth_ + 1), and a private overload that takes an int32_t*. The public vector overload stays. It resizes and forwards, so its callers see no change. I allocate with make_unique_for_overwrite to skip zeroing. The fill itself clears the at-least slots. Whether the exact slots are all written by the walk still needs a check. With the old vector, a refill at an unchanged size kept old contents, so the walk probably already overwrites everything. The early top range check means an empty pool never reaches the allocation, and the fill returns at once when tops is 0.

MemoryBytes now counts FilingHistogramsSize() × sizeof(int32_t) only while the cache is allocated, and zero after a release. Tests should pin down three things. FilingHistogram returns identical values before and after a release. A different testedDraws still triggers a recompute. MemoryBytes drops after a release and comes back once the histograms are asked for again.